Reading a large drawing with the fast one-pass reader of the writer's own text is slow, because the whole text is read line by line on a single thread. I want large texts read in parallel, in chunks on several threads. The outcome must be identical to the single-threaded pass: the same objects, routs, links and header, the same checksum, and the same decision on when to give up and leave the text to the careful reading. A chunked reader that disagrees even occasionally would silently corrupt drawings or reject good files, so the tests must prove they agree wherever the chunks are cut.

Today the `OnePass` class walks the text one line at a time. For each line it parses the numbers with `NumbersOfLine` and adds them to `sum_` until the end marker, which is only accepted as the first number of a line in the links section. It reads the header from line 1 and may skip line 2. Based on `section_`, it then either takes a record into objects or routs, moves to the next section at a marker, or appends a link. Everything hangs off `section_` and the running sum, and that is why it is strictly sequential.

Most of the work does not need that state, though. Parsing a line's numbers, its leading kind and its record, now in `RecordOfLine`, depends only on the line. Only deciding what the record means needs the section. So I split the text into shares of whole lines, one thread per share. Each share is parsed on its own. The calling thread then takes the shares in file order: it follows the sections from marker to marker, keeps the records each section wants, and adds numbers to the checksum.

The obvious shortcut would be to let each thread sum its own share and add the partial sums together. I reject it because floating-point addition is not associative. The checksum could then differ in the last bits from what the careful reading computes, and the pass would give up or, worse, disagree. Adding the numbers in file order on the calling thread keeps the sum bit-for-bit the same as a line-by-line reading. Guessing the section inside a share is also out, because a share can begin anywhere.

Several edge cases need care. A share can start right at a marker, the end marker, or a faulty line. A share can hold no line at all when there are more shares than lines. A line after the end marker can fail to parse inside its share. The single pass never looks at it, so the shared reading must not refuse the text for it. The header line and the optional second line also have to be recognised by their position in the file, not by their position in a share.

The reader entry point needs a way to say how many shares to use, so the tests can force specific counts. Passing 1 gives the plain single pass. The default is probably derived from the hardware thread count, and I still need to check what it should be for small texts.

For the tests, I lift the existing list of varied texts out of `OnePassReadsWhatTheCarefulReadingReads` into a `Cases(text)` function so both tests share it. The new test runs every case, with and without reading the header, at share counts from 2 up to 40. The small `EveryKind` text alone would leave many shares empty, so I also build a larger drawing by adding 40 varied objects and links and 20 routs, which puts cuts inside each section. For each case the test first reads with one share and requires the writer's own text to pass. It then asserts that every share count gives the same accept or reject decision, and when accepted, the same reading as `Careful`. I add one extra case: text after the checksum that does not parse.